When a whole number has more than five digits or is below zero, writeWhole builds a brand-new string and assigns it over the caller's field. That discards the field's existing buffer on this path. Such numbers should be written into the field in place, with the same text as today.

Today writeWhole handles small non-negative values inline. It writes digits straight into the existing field using the kDigitPairs table and returns early. Every other value falls through to assigning detail::wideText(value, 1) to the field. That means a temporary string is built and then moved or copied in, so the field probably loses the capacity it already had. Callers that reuse one field for many numbers pay for this on every large or negative value. The source file already has writeNumber, which probably writes into a string in place. Calling it straight from the inline header would mean exposing it there. So I am adding a small out-of-line detail::writeWide, declared next to wideText, that forwards to writeNumber. That keeps the header light, and the slow path stays out of line.

The risk is that the text changes. writeNumber still needs a look to confirm it gives exactly the same shortest text as wideText(value, 1). That matters for negative numbers, for the most negative long long, and for values just past the five-digit boundary. A test should compare writeWhole's output against wideText(value, 1) across those cases. It should also start from a field that holds longer old text, to pin down that no leftover characters remain.